The write warning, the preferences dialog, the preset window and Make Preset File only work once something at start-up fills in hooks on the menu pieces and on FileDialogProcessor. Until then their commands stay disabled or quietly do nothing. These core commands should always be available and behave the same, however the application is wired up.

Today ApplicationMenuPieces carries three optional callbacks: createWriteWarningComponent, createPreferencesComponent and openPresetWindow. FileDialogProcessor has its own static presetInformationEditor. getCurrentContext marks these commands available only when the hooks are non-null. showWriteWarningDialog returns false when no factory is set and the "warn before writing" preference is on, which blocks every write. executePreferences and executeOpenPresetWindow do nothing, and executeFileSaveLibraryAsPreset bails out. Keeping the bodies in the menu commands with injected factories would still leave four hooks for some caller to set. So I'll move them into one application-level unit of free functions that the menu commands and FileDialogProcessor both call. Then I'll drop the three fields from the header and the leftover comment about the preset information editor.

In the context, those four flags become plain true. Twitter and the debug window stay injectable. The behaviour that must carry over is that the "warn before writing" preference off means going ahead without a dialog. Other carry-overs are the modal-lock checks, and saving and applying preferences only on a non-zero result. For the preset, a cancelled save or editor still counts as done, and a write error shows its dialog and returns false. Tests should check that these commands are enabled with no start-up wiring, and that the write warning still respects the preference. Whoever sets these fields now probably needs updating too.